The automation stress test still names one of its moving-parameter cases `sizeStep`, but the rest of the project now calls the stepped space selector a macro step. The test's vocabulary should match the engine, processor and editor so readers don't think it is a separate concept.

This file drives the engine the way host automation would. A `Moving` enum picks which parameter changes every block, and `automated` applies it. One enumerator, `sizeStep`, sets `p.macro` to `1 + (b / 20) % 10`, so the value steps every 20 blocks. Elsewhere the project is renaming the size-step idea to macro step: `numMacroSteps`, `macroStepNames`, `selectors.macroStep`, and the `voicingFor (algorithm, macroStep)` parameter. The test is the last place still saying `sizeStep`.

I'm only renaming the enumerator to `macroStep` and its single use in `automated`. The formula, the 20-block cadence and the field it writes stay exactly as they are. The printed label in `movingNames` is "size macro", and it already reads sensibly, so I leave it alone. That array is indexed by position, so a pure rename can't shift the enum order and the labels still line up. Nothing changes behaviour. The test should simply build and report the same results as before.